Reading a number column as a double from a stored query result re-parses the value's text on every call. Screens that walk many rows and read numbers therefore go back to every text each time. Numeric reads over large stored results should be cheap.

Today Field::asFloat asks the data set for the current row's stored text. If a text is stored, it runs doubleFromText on that text, so each read parses the string again. The result store is now being taught to convert integer and floating-point text columns to doubles once, as each row is copied in, while the text is at hand. So here I check whether the store keeps the column as a number, and if so I read the double directly. To do that I need the storage row, not the data set's current index, because a mapped data set's current row points at a source row. That is why currentText now carries source alongside the text.

I keep the text path as the fallback for columns the store does not convert. I guard on t.text being non-null, so that null values still go through doubleFromText exactly as before, even though the store records 0 for them. A test should check that asFloat on an integer column, a numeric column, and a null value gives the same results as before, on both unmapped and mapped data sets. It should also cover a result that has been truncated.